Once a patch file is loaded, nobody can tell how it was written. The title and description get thrown away, and so does what each input was set to: a plain number, automation or a list entry. How many wires were connected isn't kept either. Tools that summarise or display a loaded patch file need this, but only the resulting samples survive in the patch.

Right now the reader accepts "description" as a key and then ignores it. It rejects "title" outright. In ReadInput the number, list entry or automation goes straight into the host::Patch through SetValue, SetList, SetListSteps or SetAutomation, so the original form is lost. A constant in tenths only survives divided by VORLA_PIN_TENTHS as a float. ReadWires connects wires without counting them. I'll add title and description strings to PatchFile, and also a list of settings in file order recording the pin, the kind, the tenths as given, and the list entry. A wire_count goes in too, bumped only after Connect succeeds.

Keeping the file's own numbers avoids having to recover them from the patch, where they exist only as samples, and it keeps the four kinds apart. List steps and float automation are told apart by the pin's datatype. A test should check file order, the exact tenths, list entries, both kinds of list setting, and that a missing title or description comes back empty.